The warp loop samples the source one output pixel at a time with a scalar bilinear routine. That routine rounds each horizontal interpolation as a Real48 store would, then rounds the vertical blend to the nearest byte with ties to even. Now that the sample positions for a whole run come out together, the sampling step is probably one of the heavier per-pixel costs left. I want the sampling to be faster on processors that have AVX2. Each output byte must stay exactly the same, including the tie rounding and the black edges, and machines without AVX2 must still work.

Right now RunWarp computes w.Qx and w.Qy for count pixels. It then loops over k and calls a file-local Sample for each pixel. Sample works out qr from the bottom row and returns black unless the whole 2 x 2 neighbourhood exists. It interpolates each channel along x and passes the result through StoreBetweenBytes, which applies RoundReal48InRange and flushes anything below 0x1p-128 to zero. It then blends the two rows and rounds with the 2^52 add-subtract trick before clamping. All of this happens per channel and per pixel, in scalar code.

The positions already arrive as arrays, so the natural seam is a routine that takes the whole run: the pointers, count, and the output at row + 3 * u0. That routine can live next to NodeWarpSamplePositions in the rows unit, which already includes immintrin.h and uses AVX2 target attributes. I will move Sample and StoreBetweenBytes there. The store_real48 include then leaves this file and goes with them. The AVX2 path can put a pixel's three channels in adjacent lanes and repeat Sample's exact operations. Vectorising across pixels instead would need gathers, and each pixel's edge test would branch differently. Keeping each pixel's bounds check scalar also keeps the black-edge behaviour identical. The vector StoreBetweenBytes has to match the scalar Veltkamp rounding bit for bit. The subnormal cutoff must compare greater-or-equal so that lanes below the cutoff become zero. A plain entry point runs on processors without AVX2, and a dispatching entry is what RunWarp calls.

The vector load needs care. The comment on the byte shuffle says it takes a pixel's bytes 0..3 and 2..5 of the pair. The load must stay within the pair's six bytes, or else within readable memory, because the last pixel pair of the last row may be the final bytes of the buffer. The right-hand neighbour at x0 + 1 always exists because qx < sw - 1. Ties at exactly half a level must round to even, and a hair above half must round the same way, because the Real48 store drops the hair.

The test should check both entry points against an independent reference built from RoundReal48 and nearbyint. It should cover hand-worked ties and hairs, positions on the last column and left of the first, and many random positions. The source should be small with padded rows and its last row at the end of memory, so that sanitizers catch any overread.